The attribute tables for StreamReading and StreamConversionResult spell out each field three times: the Python name as a string, the kind, and an offsetof on the struct member. Nothing ties these together, so a renamed member, a typo in the name, or a kind that does not match the member's C type slips through. Each field should be declared once, from its member, with Python behaviour unchanged.

Today reading_fields and result_fields build a fields::FieldSet from brace-initialised entries: a name literal such as "calibrated_value", a Kind pulled in through the file's using declarations for Field and Kind, and an offsetof into StreamReadingObject or StreamConversionResultObject. The name and the member are written separately, and the kind is only a tag that the shared field code later trusts when it reads or writes the slot. I want every entry to come from one declaration of the struct, member, kind and doc, through a VEXLO_FIELD macro. The macro should derive both the Python name and the offset from the member token, which also lets the shared code check the kind against the member's type. That is the same form the converter and TEDS tables are moving to, so I use it here rather than keep hand-written entries.

Once every entry uses the macro, the file needs no using declarations for fields::Field and fields::Kind, so I drop them. The four fields keep their Python names, since each Python name equals its member name. They also keep their docstrings, including the two-part remainder string. Tests should pin down that calibrated_value, adc_value, readings and remainder still read and write correctly. Readings and remainder should still accept None, and the docstrings should stay the same.